The strap footing's design rules are scattered as hard-coded constants: the ultimate load factor, the strap's minimum steel ratio, and the shear strength and limit factors. Each is buried in the step that uses it. Nobody can check or vary them without editing the code, and the steps are not clearly tied to one code of practice. The design steps for strap footings should take their rules as an explicit input. That way every step visibly uses the same set, and tests can say which set they exercise, starting with the classic one. Results under the classic rules must not change.

Today the strap beam step reads design values straight from constants. design_strap_flexure multiplies P1 by kUltimateLoadFactor and takes the least top steel as kStrapMinimumSteelRatio times strap width times ds. check_strap_shear uses kUltimateLoadFactor for Pu2 and local factors of 0.75 and 2.2 on sqrt(fcu/gamma_c) for the concrete shear strength and its limit. The footing sizing, strip design, bending design and web steel functions probably hide similar numbers. The rules are implicit, so there is no single place that states them.

I'll give every design step a leading const Rules& parameter. That covers design_strap_flexure, check_strap_shear, design_in_bending, design_footing_strip, size_exterior_footing, size_interior_footing and design_web_steel. Each step then reads load_factor and the other values from that parameter. The strap's minimum steel moves to a shared beam_minimum_steel helper in section.h. The local shear factors and the header's minimum-ratio constant go away. A global switch would be smaller, but passing the rules explicitly keeps the functions pure and lets a test pick its rules directly. The d/2 conversion is geometry, not a code rule, so it stays local. I'll write it as 1.0/200 to match the ds/200 wording in its comment; the value is the same 0.005 as before. The driver also has to change: depth_stop, bending_stop and design_footings thread the rules through, and raised_thickness takes them too.

The tests pass classic_rules() everywhere. Their expectations must stay exact, including Mmax keeping its written order, the shear stress equal to qumax counting as unsafe, a tie going to footing 2, and Qc = Q2 − 0.005·ds·w2. Identical numbers under the classic rules prove that moving the constants into Rules changed no arithmetic.